While the database dialog is open, every browse step, search and store reads the whole database file again and indexes all of it. Building the dialog's name list does the same for every file. With large databases each command is slow, and a store briefly needs room for the text twice over. Files should be read once and kept while the dialog is open. A file that another program changes must still be seen at once, even when the edit keeps the file's size. A store must never write over text it has not seen.

Today each command calls ReadDatabaseFile into a fresh DatabaseFileImage. IndexDatabaseRecords walks the text line by line with a find per line to collect recordStart. CollectRecordNames reads every listed file into a local image, and the image is thrown away once its names are collected. DatabaseRecordLines cuts a record into all its lines with a find per line, even when the caller needs only a few. StoreIntoDatabase inserts into or replaces part of image.text with plain std::string calls, so the whole image is rebuilt on every store. The cost is the full read and index on every command, so I want a cache of images that lives while the dialog is open.

I plan to key the cache by the file's absolute disk path, so that the same relative path under another working directory counts as a different file. With each image I keep a stamp of device, inode, size, and modification and change times to the nanosecond. A save through a temporary file changes the inode, and a program cannot set the change time. When the stamp matches, the kept image is returned. Otherwise the old image is erased before the read, because two large images should not sit in memory together. I take the stamp before reading, so a write during the read leaves the next stamp different. If the file had no stamp but the read still succeeded, I report FileMissing and keep nothing.

For a store the stamp alone is not enough, since a shared folder may cache it and an edit within one clock tick may leave it unchanged. Before writing, I compare the file byte for byte with the image as the program would write it, with every line ending in CR LF. That makes the expected size text size plus the number of line feeds, which lets a wrong size fail before anything is read. The rest streams in 1 MiB pieces. If the bytes differ, StoreIntoDatabase returns false and the caller reads the file again and stores into that.

Stores should change the image and its index only where they changed the file. ReplaceDatabaseRecords splices text[begin, end). It finds the replaced starts with lower_bound, adds the lines of the new records that begin with a backslash, shifts every later start, and moves closingLine when it lies at or past end. When the text must grow, I allocate its new size plus size/128 plus 4096 rather than letting std::string double a huge buffer. Indexing speeds up by searching only for backslashes and keeping those that begin a line. DatabaseRecordLines scans byte by byte and stops at a caller's line limit, with RecordLineLimitNone meaning every line.

Other pieces follow from this. After writing, DatabaseFileWritten records the new stamp, or drops the entry if the file cannot be stamped. ForgetDatabaseFile and ReleaseDatabaseFiles clear one entry or all of them, the latter when the dialog closes. CollectRecordNames uses the kept image, so the dialog's first command finds the file already read. The store code has to call ReplaceDatabaseRecords and pass checkDisk, and callers need a look for the new bool result.

Tests should cover an edit of the same size written in place right away, which a store must reject as a changed record and the next run must show. They should also cover a later edit after the file clock ticks, which the next step must show. Across insert, overwrite and delete, including a file without its closing line and a long data sheet that outgrows the spare room, the kept image and index must equal what a fresh read gives.